The validate command cannot build on Windows. It reads the process's peak memory for the stats output by calling the Linux resource call directly. The same Linux-only assumptions appear in other CLI and platform code. Validation, including the stats figures, should build and behave the same on Windows and Linux, with the per-OS details kept out of the command code.

Right now the validate command's source includes sys/resource.h and defines its own PeakMemoryBytes helper. The helper calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024, because the kernel reports it in KiB. When stats are on, FileValidator puts that figure into AddStats. This is the only reason the file depends on the OS, so it blocks a Windows build. I could wrap the helper in an #ifdef inside this file, but the add-in path lookup reads /proc/self/exe and has the same problem. A shared platform/process.h gives both callers one home. Validate will call platform::PeakMemoryBytes, and the path code will use platform::ThisProgramPath.

The platform version must keep the contract of returning bytes. The KiB-to-bytes scaling therefore moves into the Linux implementation, and a Windows version, probably based on peak working set, has to return bytes as well. Several threads call this function at once. Since it only reads process-wide counters, it needs no locking. A test should check that the stats value is positive and reported in bytes, not KiB, and that a stats-off run leaves it out.